The GUI property identifiers used when building dialogs are opaque slot names: PropParamA, PropParamD, PropParamF and PropParamByte. Nothing in a call such as AddControl tells a reader that one slot holds a texture name, another a frame or segment index, another a font style, and another a text layout flag. That makes the dialog code hard to read and easy to get wrong. The properties should be referred to by names that say what they mean, across every dialog and helper. Behaviour must not change.

In the inventory dialog's OnShow, controls are configured through generic slots. The title label and the Close and Achievements buttons get their font through PropParamF. The heading pictures get the "G2Inventory" texture through PropParamA and cell.Kind as the frame through PropParamD. Elsewhere the same slots appear for the same purposes. PropParamA carries frame and background textures in the sheet helpers, and PropParamD carries the volume dots' segment in RefreshVolume and a prop's frame in ShowAllProps. PropParamByte carries WordWrap for the hint and message labels. The meaning lives only in the reader's head.

I plan to rename these identifiers to meaningful ones: PropTexture for what PropParamA carries here, PropSegment for PropParamD, PropFont for PropParamF, and PropTextLayout for PropParamByte. Each usage should map one-for-one so the values passed stay identical. I considered keeping the old names and adding comments at each call site. Comments would drift, though, and the variadic property lists in AddControl already read as name/value pairs, so a descriptive name does the documenting. I also considered having each control expose a typed setter instead. That would reshape the whole property mechanism, which is more than a rename needs. The stored members themselves keep their names. RefreshVolume still compares picture->ParamD, so only the property keys change.

I need to update every caller together: the inventory, options, hint, input line, ShowAllProps and preview dialogs, plus the shared sheet helpers. The property enumeration itself is also affected, and any serialized or scripted lookups by name probably need a look too. Since the code should compile to the same behaviour, a test should pin that down. The inventory headings should still show the right segment of G2Inventory, titles should keep the Title font, and hint text should still wrap.